When no --names is given, the decoder silently runs without lamp names if names.ini fails in any way, not only when it is missing. An unreadable or broken-off names.ini should be reported as an error and stop the run. Only a missing default file should quietly mean "no names", as the monitor does.

Today LoadCaptions reports a failure only when namesPath was given. It prints "cannot open" followed by the failure string. When the path is the default names.ini, any failure falls through to an empty LampCaptions. A permission problem or a read error in the middle of the file then looks the same as no file, and the user loses names without warning. To tell "absent" apart from other failures, ReadNamesFile has to report which step failed and the errno, not a bare string. So I switch to a structured NamesFileError. The only silent case becomes: no namesPath, the Open step failed, and errno is ENOENT.

Every other failure goes through error.Describe(path). The message then fits the step that failed and no longer always says "cannot open". A test should pin down four things. A missing default gives empty captions. An unreadable default returns nullopt. A missing explicit --names file returns nullopt. A read-step failure is described correctly. LampCaptions and CaptionsBesideLamps are leaving one header, probably for another, so I need to check that this file's includes still resolve them.